A run of the sample storage-array DR group through "drjob run" still fails at its priority: the storage-array context has no failover, so the group cannot fail over, be tested or be put back. I want the DR types to work on that group end to end when driven from another process: planned failover then undo failover, test failover then undo test failover. A kill while mounts are hanging should end the job killed with every mount undone, and a datastore lock held by another process should hold that datastore's mounts back. The existing run test should then expect success.

Today `CSnapArrayDRBase::ProcessPriority` only logs that storage-array DR is not built yet and returns false. The end-to-end array test encodes this in `ExpectRunOutcome`, which expects exit code 1 and "finished with state [1] FAILED", with a comment saying the contexts do not run a failover yet. The remaining tests only exercise the data manager (break, LUN check, resync) and "lab down|up". The failover path itself has no coverage from the host's side.

The engine work is the real need. `ProcessPriority` has to hand the priority's subclients to the orchestrator. `PerformOperation` has to route power, backup and VM-info phases to the VSA base, mounts and unmounts (plain and test) to a mount handler, and break and resync phases to the snap data manager. Mounts have to serialise per datastore through named mutexes that the destructor releases. The hypervisor lab also has to cope: a mount needs to name every datastore of its datastore replications, register a VM when the instance does not have the one it names, and carry a clone's added test network. Once that exists, `ExpectRunOutcome` flips to exit 0 and "finished with state [0] SUCCESS".

I keep these checks in the e2e file, running the host binary as a separate process, rather than only in the in-process snap-array lab fixture. The questions that matter here cross processes: a kill issued through "control --job ... kill", and a datastore lock that a different process holds. I read results back the way a user would, through the sections "drjob lab show" prints (relationships, VMs, afiles), plus the stores that own the rest. `CArrayLab::AnsweredReplication` gives failover status, `CSubclientActivityStore` gives backup enablement (operation type 4), and `CPhaseRowStore` gives per-phase status.

For planned then undo failover, the tests should pin these points:
- Every relationship goes "broken-off" and then back to "snapmirrored".
- Source VMs go off and then on, and a VM of the same name appears at the destination and then disappears.
- The newest afile's mount status is "78" after the mount and "79" after the unmount.
- The mounted snapshot's master job is not the seeded first snapshot job.
- Failover status reaches complete and then revert-complete, and the mount, post-mount and unmount phase rows succeed.
- Backups on subclients 61 and 62 are off during the failover and on after the undo.

For test failover, relationships and source power must stay untouched. The proxy name must equal the source name, the proxy GUID must be non-empty, and the lab must record one snap-mount call per sample VM carrying "test [1]". Undo test clears the test status and the proxy name.

The edge cases are the kill and the foreign lock. For the kill, I add a hang fault on snap mounts, wait for "Begin [DR-VM Snap Mount] VM [" in the log, issue the kill, then release the hangs. The job should exit 9 with "KILLED", log "Unmounting snap as job kill is issued", leave no DR VMs, mark mounts "79", and never reach failover complete. For the lock, a mutex helper process holds "snap-ds3" and mounts are slowed to 20000 ms, so any mounts that failed to wait would overlap. Until the log shows the wait on that lock, no mount call may name VMs 302 or 304. After the holder releases, the run succeeds with every mount at "78".

Every test also asserts that the helper can take every sample datastore's lock with "try 0", and all but the test-failover one assert that `CHypervisorLab::MountOverlaps()` is 0. That catches a run that leaves a lock behind.